On X11 desktops without a compositing manager, the guides' translucent tints show as solid, darkened areas that hide the text beneath. The guides should let their clear and tinted parts show what lies below, adjust when compositing is switched on or off while running, and tell the user once per run what is lost without compositing and how to turn it on.

Today GuideWindow::KeepOnTop only takes in desktop reports and re-places the floating windows. Nothing in it looks at whether a compositor is running. The guide's input shape is set from the image, but the window keeps its full bounding shape. Without compositing, every translucent pixel is painted as stored and darkened toward black, so the guide blocks the document. Compositing can also start or stop mid-run, and a shape computed for one state then becomes wrong.

Every tick already passes through KeepOnTop, so that is where I will check compositing, rather than adding a separate watch. I will add a virtual FollowCompositing hook that by default asks inputShape_ to reshape the guide's own widget. Guides that own other windows, such as the rectangle guide's overlay, override the hook to reshape those too. The hook has to be cheap when nothing has changed, because it runs every tick, so the shape helpers probably remember which state they last shaped for. The notice is shown once per process, through stderr and a dialog, and only when a guide actually runs on a desktop without compositing. A test should check that toggling compositing reshapes the windows exactly once per change, and that the notice does not appear again.